Settings are read one key at a time through the system's profile call, so the INI file is opened again for every value, and a file held by another process reads the same as a missing one. The core should read each INI file once, whole, and give consistent values.

In this test double, readProfileString maps the path with profilePath, checks isFile and readableAlongside, and then runs copyProfileString over readWhole of the file. A file it cannot open yields the default, just as a missing file does. Because the core asks per key, every value is a fresh open. The platform header is dropping readProfileString: the core is to read the INI itself through a ProfileFile filled by readProfileFile, and it keeps only writeProfileString. So I remove the double's reader and leave the writer as it is. I also reword the file comment to speak of writes only, and the state header's comment to match.

Tests that read values back through the old call need another route. The record-level test's stored() can parse fake::readFile(RECORD) with findProfileValue instead. Other callers still need a look. The new openFileSharingReads reports InUse or Refused, and the double counts read opens and can run an afterOpen action. A test should pin down that a settings pass opens the INI only once. It should also show that a file kept out by another handle is told apart from one that is absent, probably through readProfileFile.